The bench's card-arrival timestamp is taken when pcscd first lets a client connect, which comes earlier than the status-change report the tool's own card poller waits for. The split between pcscd's time and the tool's time is therefore misplaced. The timestamp should mark the moment the tool could actually learn of the card.

Today PresenceWatcher::Run tries SCardConnect on the reader every kPollInterval (2 ms). It treats a successful connect as the card being present, disconnects right away, and records the first absent-to-present edge as the arrival. Its own comment says pcscd allows the connect once it has the answer to reset, which is earlier than SCardGetStatusChange reports the card. The tool's poller, though, waits on that status report. So the interval between the watcher's timestamp and the report gets counted as the tool's time when it is really pcscd's. As far as the new header comment puts it, pcscd looks at these readers every 400 ms.

I'll have the watcher block in SCardGetStatusChange on one SCARD_READERSTATE, starting from SCARD_STATE_UNAWARE. Present means SCARD_STATE_PRESENT is set and SCARD_STATE_MUTE is not. The wait is capped at kWaitMs (200 ms) so the destructor's stop_ is still noticed, and a timeout just loops again. Any other error sleeps for kWaitMs before retrying. When feeding dwEventState back as the current state, I'll mask out CHANGED, INUSE and EXCLUSIVE, so the tool's own connects don't wake the watcher as if the card had changed. The class comment has to describe this new meaning. A test should check that the arrival is recorded once, from the status report, and that a muted card is not counted.